Resting characters start a full idle animation too often. Each one renders dozens of frames drawn whole, so with several characters on stage the idle bursts add up to noticeable work. Idle life should come more rarely while the stage still looks alive.

Today `advanceIdle` counts `m_idleMs` up. Once it passes `m_nextIdleAnimMs`, it resets the counter, draws the next threshold as 30000 plus a random value bounded by 30000, and starts a randomly chosen entry from `IdleChoices`. Between these events the character only breathes and blinks, which is cheap. An idle animation, though, is dozens of frames, and each one is drawn whole; I reckon one costs about as much as half a minute of breaths and blinks. At the current spacing that cost dominates a resting character, and it multiplies with every character on stage.

I'll double the interval to 60000 plus up to 60000 more. I'm keeping the random spread rather than using a fixed period so that characters stay out of step. With three on stage, one of them still stirs about every half minute, so the scene doesn't look frozen. I'll update the comment with this cost argument. The reset, the selection logic and the segment setup stay as they are. A test with a seeded `m_random` could check that the next idle start falls within 60000 to 120000 ms.